Decoding Base64 is far slower than it should be on large inputs such as long attachments or pasted blobs. Every character goes through the generic text and number helpers one call at a time. The input is also copied twice to strip spaces and CR LF pairs, even when it holds neither. I want decoding to be much faster, and its output must stay the same byte for byte. That covers padding, stray bytes, short final groups, empty input and the cleaned text left in the caller's argument. The user interface must still get its event pump once per group.

Today `Base64Decode` always runs `TextStripSpaces` and then `TextSubstitute(text, "\r\n")`, and each builds a new text. It counts groups with `IntDivide` and `IntModulo`. For each of the four positions in a group it calls `TextCodeAt`, masks the result with `BitAnd(..., 0xFF)` and looks it up in `kAlphabetValues`. A byte outside the alphabet stores its raw code in the slot, sets `stop` to its 1-based position and ends the group early. Slots the group never reaches keep the values from earlier groups. Each group then appends three bytes built with `BitOr` and calls `PumpEvents`. At the end, only the last group's `stop` decides how many bytes to drop from the tail, through `BytesPrefix`. None of this is wrong. It is just a chain of small calls for every byte, plus two copies of the input.

I plan to keep these semantics exactly and take out the overhead. Real Base64 is plain ASCII with no spaces or CR, so I scan once for a space, a CR or any byte at or above 0x80. A high byte counts because the stripping also removes full-width spaces and a lone lead byte at the end. If none of these appears, the text is left as it is and nothing is copied. Otherwise I strip spaces, and I substitute CR LF only when the pair actually occurs. Either way the caller's `text` ends up holding what the old code would have assigned to it. I also want someone to confirm that `TextStripSpaces` removes nothing beyond what the plain check excludes.

The decode loop works on the raw bytes of `text.View()` and writes into a `std::string` sized to three bytes per group. It has a fast path for the common case: a whole group of four inside the input, all in the alphabet. That group is decoded in one step, its four values go into `slot`, and `stop` is set to 5. This leaves the state exactly as the slow loop would. The test `(a | b | c | d) >= 0` only works if `kNotInAlphabet` is negative, so I need to check that. Every other group goes through a 0-based copy of the old loop. A position past the end reads 0, which is probably what `TextCodeAt` returned there. Codes are indexed as unsigned bytes, the same as the old 0xFF mask.

I considered cutting `PumpEvents` down to every few groups, but that changes how the UI behaves. Instead, `PumpEvents` becomes an inline function in its header that reads a global hook and returns when the hook is empty, so calling it once per group costs little. The RC4 code is being reworked in the same spirit. Callers of `Base64Decode` should not need to change, since it still returns a `ByteString`, now moved out of the string.

There are a few edge cases. Empty input has no groups and `stop` stays 0, so the old code asked `BytesPrefix` for a negative length. The new code clamps the cut, so an empty input or a very short result gives an empty result. What the old call actually returned in that case still needs a look. Padding with `=` and any stray byte still stop their group at the same position, and only the last group's stop counts. Values carried over from earlier groups still feed the tail of a short group.

Tests should compare the new code against the old behaviour on several kinds of input. These include clean input whose length is a multiple of four, input with one and two `=` characters, and lengths that are not multiples of four. They should cover an invalid byte in a middle group followed by valid groups, and an invalid byte in the last group that reuses earlier slots. Also needed are input with ASCII spaces, full-width spaces, CR LF pairs and a lone CR, bytes above 0x7F, and empty input. Each test should also check what is left in the argument `text` and that the hook runs once per group.